The Hilbert cycle kernel is meant to keep its period estimate between 6 and 50 bars. When the period arithmetic overflows and produces NaN, the current bounding does not catch it. The NaN then spreads into the detrender adjustment and the smoothed period, and the indicator never recovers. An overflowed period should instead fall back to the lower bound of 6, so output stays finite.

Today the kernel bounds the period in two places with std::clamp(x, 6.0, 50.0). The first is when it builds the adj factor for the detrender from period_. The second is on the candidate q, after the 1.5× and 0.67× limits against period_prev. std::clamp works by comparison, and every comparison with NaN is false, so a NaN passes through unchanged. The 1.5 and 0.67 guards are comparisons too, so they let NaN through as well. Once q or period_ is NaN, adj becomes NaN, the detrender is fed NaN, and the state is poisoned for good. An overflow upstream, such as an infinite or undefined ratio in the phase step, is enough to start this.

I'll replace both clamps with one small helper that takes fmax with 6 and then fmin with 50. fmax and fmin return the other operand when one is NaN, so a NaN becomes 6 while finite values behave exactly as clamp did. A comment will note that a NaN never wins. After that the algorithm header is no longer needed. I should still check whether period_prev can itself be NaN, because period_ blends it at 0.8, and bounding q alone would not clean it. A test should push closes that drive the period calculation to overflow and check that the later outputs stay finite. It should also confirm that ordinary inputs give the same values as before.